Today the main window's picture size is its window size, and full screen can only be picked when the window is created. There is no way to switch an open window in or out of full screen. Nor is there any reliable way to know where the picture sits once a window manager resizes the window. Players should be able to toggle full screen at runtime. The fixed-size picture should stay scaled and letter-boxed to whatever size the window really ends up, and mouse positions should map back onto the picture.

At present the WindowSystem interface has MainWindowSpec carrying only the window's width and height, plus title, windowed, x and y. Present takes a finished frame and says nothing about where it lands. In the SDL backend, full screen is a creation flag, and SDL_RenderSetLogicalSize does the letter-boxing quietly. The rest of the code therefore never learns the scale or the borders. That is a problem for mouse input. It is also a problem for a runtime toggle, because a window manager may refuse or alter the requested size. I want the picture's size to be separate from the window's size. So I add pictureWidth and pictureHeight to the spec, defaulting to 640 and 480. I also keep a PictureFit in the base class, where every backend shares the same scale-and-border arithmetic, rather than letting each renderer hide it.

SetFullScreen becomes a virtual with a default that returns true, so backends without it still build. SetPictureSize and GetPictureFit are plain non-virtual helpers. The fit follows the drawable size that the last SizeChanged message reported, not the size that was asked for, because the asked-for size may never arrive. Backends must reset the fit when the main window is created. The headless backend probably needs a way to refuse full screen and to record the picture area at each Present. Tests should cover these cases:
- Creating a full-screen window.
- Toggling back to windowed.
- A refused request that leaves the drawable size unchanged.
- A mouse position in drawable coordinates mapping back to picture coordinates.
- A repeat resize to the same size not posting a second SizeChanged.